The business card designer has no undo. Moving or resizing an object with the mouse, nudging it with the arrow keys, or any other edit cannot be taken back, so a slip means redoing the work by hand or throwing away unsaved changes. Users want Undo and Redo in the Edit menu, with the usual keys. Each step should be named ("Undo Move", "Undo Resize"), and a run of arrow-key nudges should come back as one step, not dozens.

The selection frame applies its edits through SetBounds in two places. FrameMouseRelease handles the end of a mouse drag when the clamped point differs from FDragStart. FinishNudge handles the key release after arrow nudging. The surface is gaining a history and a BeginStep guard that records everything done while the guard lives as one named step. So in each place I open a step before SetBounds and let it close right after. For the drag, FHitZone == hzMove gives "Move" and anything else gives "Resize". For a nudge, comparing the new bounds' size with the current FBounds tells a move from a resize.

A nudge ends on every key release. Holding or tapping arrows would therefore push one step per release, and that is wrong. I give the nudge step a merge key built from "nudge:" plus the selected objects' names joined with '/'. Consecutive nudges of the same objects can then merge into one step. A different selection gives a different key and starts a new step. The guard lives in its own scope so the step closes before RepaintSurface. A test should check three things: a drag records exactly one "Move" or "Resize", a drag released at its start point records nothing, and several separate nudges of one selection undo in a single Undo.